When several reading passes share one lexical lookup, its cached lemma numbers outlive a run, so a lemma one run adds may be found again in the next under a number that no longer means the same thing. Cached numbers should stay right across runs.

LexicalLookup keeps recent-answer tables for words, joins and lemmas. LemmaAnswers is a RecentAnswers<uint32_t, 48, 8192> keyed by text and the context byte, and its comment promises that a lemma added once is found again. That holds only within one run. The tables outlive a run when the reading passes share the lookup, and a number handed to a run-added lemma probably means nothing, or something else, in the next run. A later run could then read a stale number from the cache instead of numbering the lemma afresh.

I will keep in the lemma table only numbers for the indexes' own lemmas, which stay fixed. Run-added lemmas then get fresh numbers each run. This is simpler than trying to keep run-added numbers valid across runs. The code that stores or clears these entries probably lives elsewhere and still needs a look. The comment must now state the narrower promise. A test should run two passes on one shared lookup, add the same new lemma in each, and check that the second pass does not reuse the first pass's number, while index lemmas keep their numbers.